The file-lookup tests fail on a case-insensitive file system. They compare the path returned by findFileIgnoreCase or resolvePathIgnoreCase with the exact on-disk spelling. On such a file system the returned path can carry the spelling that was asked for, yet still name the right file. The tests should check that the right file is found, not how its name is spelt, so the suite passes on these platforms too.

Today FindsNamesIgnoringCase expects findFileIgnoreCase("ZXAPDEF.H") to have filename "zxapdef.h", and the lookup of "zxaptab.c" to give "ZXAPTAB.C". ResolvesEveryComponent expects the resolved path to equal dir/"Project"/"sub"/"Dump.dmp" exactly. These checks hold on a case-sensitive file system, where the lookup must find the real entry. On a case-insensitive one the name as asked may already exist, so the lookup can return that spelling. That file is still correct, but a string comparison fails.

I'll compare with fs::equivalent against the on-disk spelling, which asks whether both paths name the same file. I keep a short comment saying why the spelling may differ. I considered a platform switch that expects a different spelling per OS. It would be more brittle and would tie the test to how the lookup works inside. The negative checks stay as they are: a missing name, a missing directory, an empty name and a missing middle component. Equivalent throws if either path is missing, but the ASSERT_TRUE checks and the files written in the test cover that. The other tests are being made portable along the same lines: they list file names instead of calling exists, and they skip cases that need POSIX.